The debug log slows down block transfers. Each sent or received frame is turned into formatted text straight away, with time stamps and hex dump lines, even though that text is only needed when someone reads or saves the log. Large uploads and downloads should not pay this cost on every block. The log's output when read or saved should stay the same.

Today DebugLog keeps a QStringList. Every add call formats at once: it takes now(), which is timeStamp of the local clock, and for frames it builds the dump lines. Over a transfer of many blocks that formatting runs per frame and competes with the link itself. I want to record what happened and format later. So I'll store entries in a std::vector: a kind (text, sent, received, opened, closed, dump), the text or port, the raw bytes, a per-byte hidden flag taken from the mask at record time, and a UTC time. Taking the UTC clock is cheaper, and appendLines converts with a UTC offset when formatting. lines() then has to return a QStringList by value instead of a const reference, and callers that only checked for content can use isEmpty().

The mask must be evaluated at record time, because its meaning can change later. Leaving hidden empty when nothing is masked saves memory on normal frames. save() should be built on the same formatting path. A test should pin down that the saved and read text matches the eager format exactly: stamps, "**" masking, the padding of a short last line, and local-time stamps.